The benchmark binary only compares our Ed25519 verification with libsodium's, so we have no measure of how our Keccak-256 performs. KECCAK256 is on a hot path, and we can't tell whether our hashing is competitive with a mature implementation. I'd like the same binary to time our Keccak-256 next to a well-optimised reference running the same permutation, at a short input (two words, one permutation) and a longer multi-block input. Each hash should depend on the previous one, as in a real loop, and the run should end with a printed ratio for each size.

Right now the binary times three things: our Ed25519 verify, libsodium's verify, and our verify with hex decoding. main then looks up per-benchmark timings through `at` and prints an ours/libsodium ratio. Nothing in it touches `hash::keccak256`. So I can't tell whether a contract that runs KECCAK256 over two words in a tight loop pays a reasonable price per hash. I can't judge a small tweak to the hash either, like how the final block is padded.

For the reference I'm using OpenSSL's SHA3-256 through the EVP interface. It runs the same Keccak-f[1600] permutation in OpenSSL's own assembly, and SHA3 differs from Keccak-256 only in its domain padding byte. Timing it therefore measures permutation and absorb cost, not a different algorithm. I'm choosing two sizes. At 64 bytes, one permutation covers the whole input, which is what KECCAK256 of two words costs. At 1,088 bytes the cost is nine permutations, so I see both fixed overhead and steady-state throughput. I'm not using a library that offers legacy Keccak directly, because OpenSSL is the thing I trust to be tuned.

I want latency, not throughput, so each iteration writes its 32-byte digest back over the start of the input buffer, and the next hash depends on it. The buffer is always at least 64 bytes, so the 32-byte write fits. For OpenSSL, `EVP_DigestFinal_ex` writes straight into `data.data()`. If `EVP_MD_fetch` or `EVP_MD_CTX_new` returns null, the benchmark calls SkipWithError. Any EVP call that fails also skips and breaks out of the loop. `EVP_MD_CTX_free` and `EVP_MD_free` accept null, so cleanup stays unconditional. The summary in main only prints a size's line when both timings are positive, matching the existing guard for the verify ratio. It prints OpenSSL / ours, so a value above 1 means we're faster.

Alongside this, I'm changing the final-block handling in `keccak256`. Today it zeroes a stack block of kRate bytes, copies the tail in, sets the padding bits, and then XORs kRate/8 lanes into the state through `load_le`. Instead I'll treat the state as bytes and XOR the tail directly. That relies on the lanes being little-endian in memory, so the host assumption needs a look. When the whole input is shorter than kRate, the state is still zero, so a memcpy is enough. Empty input means n is 0: the copy is skipped and only the padding bits are set. The build also has to link OpenSSL's crypto library for this binary, which I still need to check.

Tests should pin `keccak256` against known vectors. They should cover the empty input, a 64-byte input, and lengths just under, at, and just over kRate, where the copy-versus-XOR branch and a padding-only final block are exercised. They should also include 1,088 bytes, so the byte-wise XOR path matches the old lane-wise result exactly.